Launches in the flight lab always go straight down the +X axis with no stick or throttle held, so you cannot test a car launched at an angle or one flying with a held pitch, yaw, roll or throttle. Results are thin too. Distance is only the straight-line ground distance, so sideways drift is hidden. Samples carry no attitude or spin. And flights run without a kept trajectory only keep a few samples, so any figure that needs the whole flight is out of reach. I want:

- a launch heading and held inputs;
- attitude and angular velocity recorded per tick;
- figures relative to the launch heading, including sideways offset and how steeply the car comes down, computed the same way however a flight is run.

Today `setupLines` builds the start orientation from pitch alone: a quaternion with only w and y parts, rotating about the car's right axis. The velocity is split between X and Z, so every launch points along world +X. `parseSamples` reads location, velocity and on_ground and ignores anything else the host prints. `summarise` cuts the samples at the first `touchedDown` and then does the figure work inline. It takes airtime from the tick span, or the time limit if the car never landed. Distance is `hypot` of the ground displacement, landing speed is the norm of the last velocity, and it scans for the apex. The engine has its own sampling loop, which stops at `touchedDown` and then calls `summarise`. Without `keepSamples` it only holds release, apex and last sample, via `keepSummarySamples`.

For a heading, I compose a turn about world up with the existing pitch turn, applied after it. Multiplying (ch,0,0,sh) by (cp,0,-sp,0) gives w = ch·cp, x = sh·sp, y = −ch·sp, z = sh·cp. The level part of the launch speed, speed·cos(pitch), is split by cos and sin of the heading, and the vertical part stays speed·sin(pitch). At heading zero this is exactly the old quaternion and velocity, so the existing script test should keep passing. Held inputs go out as one `sim_input pitch … yaw … roll … throttle …` line. I emit it only when `in.any()` is true, so default launches produce the same script as before.

The figures are the real restructure. Distance along the heading, sideways offset, and descent angle or angle of attack need orientation and velocity at every tick, not a three-sample summary. So I drop `keepSummarySamples`. When samples aren't kept, the engine fills a reusable `scratch_` buffer, so repeated flights don't reallocate. Both the engine and `summarise` then call one shared `figuresOf(samples, launch)`, and results land in `flight.figures`. The alternative is to teach the inline code in `summarise` and the engine's summary path the new figures separately, but that duplicates logic and lets the two disagree.

`touchedDown` and the landed-height constant move out of this file to wherever `figuresOf` lives, since the engine's loop and `summarise` both still call it. `summarise` now only cuts the samples at touchdown and hands them to `figuresOf`. It no longer sets `landed` itself, so `figuresOf` must reproduce the old rules. `landed` is false when no sample touched down, airtime then falls back to the time limit, and the first sample is never treated as the landing. `parseSamples` gains quaternion and angular_velocity fields, read with a four-value parser alongside the triple one. If a host prints neither, the sample keeps its default values. Whether those defaults give a sensible attitude, such as an identity quaternion, still needs a look in `Sample`.

Other places follow. `Flight` swaps its loose airtime, distance and apex fields for a `Figures` member, and the report tests change to `figures.landed` and `figures.airtimeS`. The report gains the new columns and a per-flight figures CSV. The old landing test in this form goes away, since its arithmetic now belongs to the figures code.

Tests should cover the following:
- a heading of 90° puts the velocity on Y and gives the expected quaternion;
- the input line appears only when an input is held;
- quaternion and angular velocity parse from host output;
- `summarise` still trims at the first touchdown;
- the landed flag and time-limit airtime hold when the car never lands;
- a flight run with and without `keepSamples` yields identical figures;
- with a non-zero heading, along-heading distance and sideways offset separate correctly.